The fake-command helper for the test sandbox always writes an executable script. Tests that need a fake which exists but cannot run, or that is missing entirely, have to reach into the sandbox bin directory themselves. Let the helper cover those cases directly.

Right now FakeCommand writes a shell script that logs its arguments and then runs the body, and it always chmods it to 0755. The inventory test for failing sql needs two variants: a script that can't run because it is 0644, and no sql at all. To get them, it builds the path itself, calls std::remove, skips the helper when the body is null, and chmods afterwards. That logic belongs in the helper.

I'll give FakeCommand a mode parameter that defaults to 0755 in sandbox.h, so existing callers don't change. The function first removes any existing file. With mode 0 it returns, leaving the command absent. Otherwise it writes the script and applies the mode. WriteFile probably truncates an existing file, but removing first makes sure a missing command really is missing. sandbox.h needs sys/types.h for mode_t. Once the inventory test uses the new helper, it no longer needs its sys/stat.h and cstdio includes. The table's null-body marker becomes an empty body with mode 0. The existing cases should still pin down "Permission denied" for 0644 and "not found" for mode 0.